The software GDI drawing code repeats the same small pieces of logic in several places. The clip-rectangle test on a buffer pixel is written out by hand in PutPixel, DrawFocusRect, SetPixel and GetPixel. Rectangle and FrameRect each fill four strips to draw an outline. SetPixel and GetPixel both repeat the DC lookup, the logical-to-buffer offset, the clip check and the direct-access setup. I want each piece written once and shared, with no change to what any of these functions draws or returns, so that later fixes to clipping or pixel access happen in one place.

Right now the inclusive-left, exclusive-right test against t.clip appears in four places. PutPixel writes it as a positive condition and DrawFocusRect inlines it inside its invert lambda. SetPixel and GetPixel write the negated form with `<` and `>=`. They all agree today, but that is only because each copy was written the same way. I will add one predicate, InClip(t, x, y), on buffer coordinates, and have all four call it. For the negated callers the meaning stays the same, since !(x >= left && x < right && ...) equals the or-of-violations they use now.

Rectangle and FrameRect both draw an outline as four FillPixels calls on logical rects passed through ToBuffer. They do not split the corners the same way. Rectangle's side strips run from top + w to bottom - w. FrameRect's side strips span the full height, so they overlap the top and bottom strips. Both are solid fills of one colour, so the pixels covered are the same either way. A shared FillFrame(t, r, w, colour) in Rectangle's non-overlapping form therefore fits FrameRect with w = 1.

I checked the small cases for FrameRect. For a one-pixel-high rect, the top and bottom strips land on the same row. The side strips become empty, and before they covered only that row anyway. For a one-pixel-wide rect, the top and bottom strips cover the single column at those rows. The side strips now run from top + 1 to bottom - 1, and together they fill the rest of the column. Empty rects still return early through IsEmpty. Rectangle keeps its `w > 0` guard and its interior brush fill, so what it draws when w is large compared to the rect does not change.

SetPixel and GetPixel share everything up to the point of reaching the pixel. That is Prepare on the HDC, adding t.ox and t.oy, the clip check, and beginDirect on the surface. I will factor this into PixelAt(hdc, x, y). It returns a small struct holding the Surface pointer and a pointer to the pixel, and the pixel pointer is null for a bad DC or a point outside the clip. Both callers then just test p.at. I am returning the surface along with the pixel because SetPixel has to call endDirect afterwards. GetPixel today calls beginDirect and never calls endDirect, and it will behave the same way after this. Whether that pairing is right probably deserves its own look, but I will not change it while deduplicating. The failure paths must not call beginDirect, and they won't, because PixelAt returns before reaching it. SetPixel still returns CLR_INVALID on failure and colour & 0xFFFFFF on success.

One difference needs care. Before, the shared_ptr<DeviceContext> stayed alive across the pixel write. Now it goes out of scope inside PixelAt, and the caller keeps only raw pointers. Callers hold GdiLock() for the whole operation, and the surface is probably owned by something other than that local reference. Still, I should confirm what keeps the Surface alive before I rely on it. I will document the lock requirement on PixelAt.

Tests should show that behaviour does not change. SetPixel and GetPixel should round-trip a colour inside the clip and return CLR_INVALID just past the right and bottom edges and just before the left and top. Rectangle with a wide pen and FrameRect should produce the same outline pixels as before, corners included, along with the one-pixel-high and one-pixel-wide frames. DrawFocusRect should still invert only the checkerboard pixels that fall inside the clip.